The settings window keeps each account's fields as hidden text in the columns of its account list rows. Tests read accounts back by decoding those rows. The accounts are to be held as real values that the window edits. Tests should then read what the window shows through its configuration, not through row columns, so they stop depending on how a row stores an account.

Today the UI test fixture's RowAccount helper decodes a list row with AccountOfRow. The window-built-when-shown test does the same to check that a forgotten password is empty on the first row and still "pw" on the second. The form is moving its accounts into an FAccounts vector with FOrigins. The binding now stores edits into Account members with StoreText. ForgetPassword and PortsValid work on that vector, so row columns are probably no longer where the data lives, and AccountOfRow will likely go away. I make RowAccount read settings->ConfigOfControls().Accounts.at(i), which goes through the same path the form uses to hand back its state. For the window built later, I read later.EditedAccounts() directly.

Using at() means a row with no matching account fails loudly instead of reading garbage. The tests should still pin down two things. A forgotten password is cleared in the held account even before the window is built. The other account keeps its password. The config store tests elsewhere need the same swap, and SetAccountRow becomes editing a config and calling ShowConfig.